The test dialog has no way to open the station window from its window (system) menu, which only offers About. Operators want a menu item that opens the station window on the image they last loaded. The item should appear only when the application can actually open a station window, so that it is never a dead entry.

Right now the Qt-side EmberlineDialog takes the device list, a language, a persist callback and a parent. It builds DialogOptions with the language and persist only, and it implements showAbout as the sole view action reachable from the system menu. The controller's OnSysCommand masks the id with 0xFFF0 and handles only kIdmAboutBox. I am adding a station menu command to the controller. It only gets added when DialogOptions::station_window is true, and it calls DialogView::openStation with the loaded image. The dialog has to supply both of those.

I'll take the opener as a StationOpener callable in the constructor and move it into a member. I'll set options.station_window from whether it is non-empty, so the controller never offers the item without a way to act on it. openStation checks the callable again and then calls it with the image path and this as parent. An empty opener then does nothing, even if the command somehow arrives. Callers that construct the dialog probably need updating to pass an opener, or an empty one. A test should pin down that the item appears only when an opener is given, and that choosing it passes the image path through to the opener.